Exporting a large format blocks the window under a wait cursor, and there is no way to stop it. The export should show progress and be cancellable. A cancelled export must write nothing, keep any existing file, store no settings and report nothing.

Right now FinishExport stores the type into m_nExportFileType first. Then it builds and writes the icon synchronously inside a CWaitCursor block and returns a bool. ExportFormat has already moved m_strExportPath to the chosen folder by then. Once the work can run in the background through RunFormatWork with a cancellable progress dialog, a bool can no longer tell "failed" from "cancelled". A failure reports an error, but a cancel must be silent and leave the sheet untouched. So I'm replacing the bool with an ExportResult that has kWritten, kFailed and kCancelled. I'm also moving the type store after the write, so a cancel never touches it.

ExportFormat remembers the folder it had before. If the result is kCancelled, it puts that folder back. The folder still has to be set before FinishExport runs, because a success saves every setting.

The callers in the tests, including this page-4 test, now compare against ExportResult::kWritten instead of asserting truth. The existing failure cases should show up as kFailed.